A resource source can hold a text containing U+FEFF or U+FFFE. The compiler accepts it, but the line reader takes those units for byte-order marks, so the text does not read back unchanged. Such texts should be refused with a clear line-numbered error, just as CR, LF and NUL already are.

Today IsStorableLine rejects only CR, LF and NUL. tStatement::TakeLine falls back to "a text may hold no CR, LF or NUL" when it fails. A text with \uFEFF or \uFFFE passes that check and is written as a line. When the file stream's line reader meets either unit, it takes it for a byte-order mark, so the round trip breaks. The check is the right place to close this, rather than teaching the writer to escape the units, because the stored format is plain UTF-16 units ending in CR LF and has no escape. I add both units to the set IsStorableLine searches for, and I widen the message to "no CR, LF, NUL or byte-order mark". The header comment also needs updating.

In the source tests, the existing LF case needs the new message. I add two cases: one puts \uFEFF in the text (the last field), the other puts \uFFFE in the name field. The second probably also goes through TakeLine, and that should be confirmed.